Compositing a layer onto an image currently runs several separate image-processing passes: the feather matte and the inverted mask are combined, the layer is masked by the result, faded by its opacity, and only then blended over the background. Each pass creates another intermediate image, and when the matte and mask cannot be combined the layer ends up masked twice in sequence. I want a feathered, masked, partly transparent layer to be masked, faded and blended in a single pass. The visible result must not change for any combination of feather, mask, opacity and blend mode.

Right now `compositedLayer` places the picture and builds one optional grey `keep` level. With a feather it takes the matte from `featherMatte`, using a reduced placement when the radius is wide. With a mask it cover-fits the mask and inverts it with `CIColorInvert`. When both exist it multiplies them with `CIMultiplyCompositing`. If that multiply fails, it masks the layer by the matte straight away with `maskedByGrey` and keeps only the inverted mask for later. After that comes another `maskedByGrey`, then a `CIColorMatrix` that scales alpha by `layer.opacity`, and finally the blend filter against the cropped background. That is up to four chained filters plus a fallback branch. The comment says the layer is "masked in one pass", but that is only true on the happy path.

The cause is structural. Each step is its own filter, so masking, fading and blending cannot share one evaluation. I could keep the multiply trick and fold the opacity into the matte as a grey level. That would still leave a masking pass and a blend pass, and it would keep the awkward fallback. A better approach is to collect the grey levels as a list and give the placed layer, those levels, the opacity, the blend filter name and the cropped background to one routine in the `coreimage` namespace. That routine would live behind a new `layering.h` include. It multiplies the levels, scales alpha and blends in one go, and the multiply-failure branch simply goes away.

Edge cases need care. With no feather and no mask the list is empty, and the routine must then just fade and blend. If `featherMatte` returns nothing, or the mask fails to fit or invert, that level is skipped instead of aborting. This matches the old behaviour, where a missing level was silently dropped. One difference is that a failed fade no longer returns the untouched image by itself. Only a failed blend does. The old code also cropped the multiplied matte to `frame`, so the new routine should probably confine its work to the frame's extent too.

The new routine has to support every blend mode that `blendFilterName` can return. A test should compare the single-pass output with the old chain for each case: feather only, mask only, both, neither, opacity at 0 and 1 and in between, and each blend mode. It should also check that pixels outside the frame are untouched.